If a process stops while it holds a shared table's lock, every other process that then reserves or frees a pipe slot hangs forever. Those calls should give up after a bounded wait and report the slot as unavailable, or the free as not done, instead of blocking.

Today `SlotTable::Reserve` and `SlotTable::Free` build a `plat::SectionLock` on the table mutex with the single-argument constructor, which calls `Lock()` and waits without limit. Holders keep this lock only briefly. A lock held for a long time therefore means a stopped process, and that wedges every caller. The other constructor already waits at most `timeoutMs` and exposes `held()`. So the fix is to drop the unbounded constructor and give the timed one a default timeout named `kTableLockMs`. Every existing `SectionLock(m)` call then becomes bounded without any change at the call sites, and the compiler will not let an unbounded form come back.

With the wait bounded, each call site has to check `held()` before touching the slots. `Reserve` returns `Result::kUnavailable`. `Free` returns false, which is acceptable because the slot is freed when this process ends. The same check is needed at the other `SectionLock` users: the address, port-index and drawer-window tables. There, `Held` answers true on timeout, because the address is not known to be free. A test should hold the mutex from another thread or process past the timeout and assert that the call returns the failure value and does not touch the slots.